ManagementWindow has a public method named FrmSub that empties and refills the languages, themes or plug-ins list. The name says nothing about what it does, so callers and tests are hard to read. Rename it to something descriptive, with no change in behaviour.

Right now FrmSub(int panel) picks from an array of the three ManagementPage pointers: mLanguages, mThemes and mPlugins. Inside the range check, where the panel is at least 0 and less than the array size, it refills that page's list. Other numbers do nothing, and a test checks this with -1, 3 and 4. The constructor calls it with 0 after it hides every panel except the first. tabChosen calls it with the tab index after showing the matching panel. The last two tabs share the downloads panel, so index 3 lands outside the range and does nothing. The header comment already describes the behaviour well. Only the name is opaque.

I am choosing a pure rename to refillList and keeping the int parameter. Splitting it into three per-page methods would also change the behaviour on out-of-range numbers and the tabChosen dispatch, and that is not the goal. Every call site has to follow: the declaration in the header, the two internal calls, and the tests in TestManagement and TestManagementThemes. I should still look for any other callers. The existing tests, updated only for the new name, pin down that behaviour is unchanged.